The installer does not know which files it actually put down. Today it unpacks archives and moves nested items into place, but nothing records which files were written (with their size and checksum) or which items were moved. When a nested archive's folder replaces an older copy, the older copy is thrown away whole, and that includes files the user added there. The installer should keep a per-run record of what it installs, and it should keep the user's own files when it replaces a folder.

Right now writeEntry copies an entry, checks it, sets the file times and returns ok, and no one hears about it. swapIn moves each unpacked item out of staging into its target and appends it to done. After that it calls removeQuietly on every swap.older, which deletes the previous copy in full. The record logic belongs elsewhere, in an installation-record class, but it has to learn about writes that happen deep inside the unpack code. I don't want to add a parameter to every unpack, unpackNested and writeEntry signature, and a global would break if several threads unpack at once. So I'll use a thread_local pointer to a const observer, set through an RAII ScopedUnpackObserver that saves and restores the previous value. Because it restores, nested or repeated scopes on one thread behave correctly, and other threads stay untouched.

The observer carries three optional callbacks, and each one is checked for emptiness. fileWritten fires only after the checksum has matched and the times are set, and it passes the copied size and crc. itemMoved fires once a swap is done. Before the older copy is removed, if isUsersFile is set and swap.older is not empty, moveUsersFilesBack brings the user's files into the new target, and its failures go to log when there is one. An empty predicate keeps the old behaviour, where nothing is kept. Tests should cover a few things: without an observer nothing changes; fileWritten sees the correct size and crc; a user file inside a replaced nested folder survives; and a destroyed scope restores the previous observer.